The pattern fuzz target only checks that a pattern compiles or throws ERegExpParser, stays within the size budget, and can run GSub with "&". Capture groups and back-references in replacements get no fuzz coverage. We want the fuzzer to catch group ranges that fall outside their match, and replacements by the whole match that change the text.

Today the target builds the matcher from fuzz input and runs one GSub with "<&>" on a copy of the text. It traps only if that call throws ERegExpParser. Nothing checks Groups, GroupCount or the "\N" replacement forms, so a bad capture slot would go unnoticed. I plan to add three things. A GSub with "\\0" must leave the text byte-for-byte unchanged. A GSub with "\\9\\1-\\2" exercises groups that do not exist or are unset, and it must not throw. Then I walk MatchAll over the text, capped at 32 matches. For each match, group 0 must equal the match, and every set group must have start no greater than end, lie inside the match, and have an index no greater than GroupCount().

This depends on Groups being honest when captures cannot be replayed. TRECaptures::Run now returns nothing instead of a half-filled slot array, and Groups returns empty groups in that case. So an empty group 0 correctly traps here as a disagreement between the matcher and the capture engine. The companion text fuzzer gets matching checks on its first match.